When the save folder's lock name is taken by something other than a plain file (a symbolic link, a FIFO or a folder), the game only warns that it is "not a regular file" and then saves with no lock at all. Two copies of the game running at once can then both write the same save folder. Instead, a link, FIFO or empty folder in that place should be replaced by a real lock file that this copy holds. A folder with files in it must be left alone, and the copy should say clearly that it will not save.

Right now HoldSaveFolder opens save.lock with O_NOFOLLOW and O_NONBLOCK, so it never follows a link and never blocks on a FIFO. If the result is not a regular file, it prints "not a regular file" and returns true. The comment calls this saving "as before rather than not at all". The existing test, ALockThatIsALinkIsRefused, pins down that behaviour: the link stays in place, stderr carries that message, and SaveSlot still succeeds. The weakness is that every copy hitting the odd name takes the same path. None of them holds anything, so nothing stops two of them writing the same slots together.

My plan is to move the open into a helper, OpenLockFile, that replaces the name when it has to. It lstats the name and calls unlink for a link or FIFO, which removes only the link and never what it points at. It calls rmdir for a folder. Then it creates the file fresh with O_EXCL. The catch is two copies starting at the same moment. Each could remove the name and create its own file, and then each would hold a lock on a different file. To avoid that, the whole check-remove-create step runs under an exclusive flock on the save folder itself. If the exclusive create fails with EEXIST, another copy got there first, so I open the existing file and let the lock on that file decide. If lstat under the folder lock already shows a regular file, another copy replaced it meanwhile and I simply open it.

A folder with files in it is the one case I will not touch. rmdir fails on it, which means the data is left untouched, and the helper reports that the name cannot be replaced. In that case HoldSaveFolder should print "cannot be replaced; this copy will not save" and return false. Saves from that copy should then fail. SaveSlot returning false there probably relies on state HoldSaveFolder leaves behind, and I need to check that path rather than assume it. Other failures keep the old behaviour of returning -1 with errno set.

The test for links becomes a table of four cases: a link to a missing file, a link to a folder, a FIFO, and an empty folder. Each case rebuilds "save" and "elsewhere" from scratch. After HoldSaveFolder, symlink_status must show a regular file. "elsewhere/made" must not exist, and "elsewhere" must still be a directory, which proves the link was removed and not its target. To show the file is really held, I open it a second time with O_NOFOLLOW and try a non-blocking exclusive flock on it. That must fail, because flock conflicts between separate open descriptions even within one process. SaveSlot(1) must still succeed. The test file needs fcntl.h, sys/file.h, sys/stat.h and functional for this.

A second test covers the folder with a file in it. It writes keep.txt inside save.lock and expects HoldSaveFolder to return false with the new message. SaveSlot(1) must fail, no save1.dat may appear, and keep.txt must still read "mine". Both tests call ReleaseSaveFolder so later tests start clean.